The exchange cycle can only drive a real serial port, so it cannot run over any other kind of line. Tests and benchmarks must fake a whole serial port to exercise it. It should work over any channel that reads and writes bytes.

Today ExchangeCycle takes a SerialPort in its constructor and stores it in a member reference. Its header includes "link/serial_port.h". So the tick loop that writes frames and drains answers is tied to one concrete port class. The cycle itself probably only needs to write a frame and read bytes back. Nearby code is moving toward line addresses: ComPortName now takes a LineAddress and names the line through LineName, and PortDialog gets a ChosenLine. The cycle should match that and depend only on a byte-line abstraction.

I am changing the constructor and the member to ByteLine&, and swapping the include for "link/byte_line.h". The port member keeps its name, so the body should need no edits. I still have to check that every call the cycle makes on port exists on ByteLine. The test rig and the benchmark switch from FakeSerialPort to FakeByteLine, and TickAndTakeFrame takes that type. The existing tick tests should pass unchanged on the fake line. That pins down that the written frames and the answer handling stay the same.